When a proxy is let go far from a still stylus, for example a plane that stops being drawn while the stylus sits 20 mm under it, the output point glides back linearly. While it is farther away than the force saturates at, the force stays at the device maximum. It then drops to nothing in the last ticks of the blend. The force should fall evenly over the blend instead.

In proxyUpdated, the blend glides the output point from where it is held toward the new goal, which is the position of motionTransform(2) on current_. The force is the spring stiffness times the distance, capped at the device's maximum. So any output point farther from the device than maxForce over stiffness feels identical. A linear glide that starts 20 mm out therefore holds the maximum through most ticks and drops sharply at the end. That is the jump the force-glide test is meant to forbid. I add a step at the end of proxyUpdated, startWhereTheForceFalls. When the held point is beyond saturation and the goal is within it, it shifts heldOffset_ so the held point sits on the same line from the device, at exactly the saturation distance. This tick's force is unchanged, because it is still the maximum in the same direction, and the glide from there is evenly spread. I prefer this to changing the blend length or the easing, because it leaves every other blend untouched. It also needs no knowledge of the clamp beyond the two numbers.

I guard against a null device_, target_ or current_, against stiffness or maximum force that is not positive, and against a non-finite held distance. I do nothing when the goal is also beyond saturation, because there the force stays at the maximum anyway. The method needs a declaration in the header. The test gains a depth per case. It also gains a case where the plane is no longer drawn at 20 mm deep, going from about 6 N to 0, which pins the even fall.